In the limited line edits, each way text can arrive is policed on its own. Middle-click paste and drag-and-drop are refused outright on key-filtered fields, and the context-menu Paste is rewired to a separate fitting paste. Keyboard paste and typed input go through the shared text gate instead. These copies of the same rule can drift apart. Every insertion path, including menu, selection and drop, should obey one rule in one place, with the same visible result as today.

Right now `LimitedLineEdit` overrides `mouseReleaseEvent` to swallow a middle-button release when `filter_` is not `KeyFilter::None`. It overrides `dragEnterEvent` and `dropEvent` to ignore drops on such fields. In `contextMenuEvent` it walks the standard menu, finds the action named "edit-paste", disconnects it and reconnects it to `pasteFitting`. So the "no pasting into filtered fields, fit the rest" policy is spread across four event handlers. The header already lists `FieldTextGate` as a friend, and that class is where inserted text is supposed to be judged.

My approach is to stop intercepting events and let every path reach the gate: the selection paste, the drop, and the stock menu Paste. The alternative the code suggests is to keep adding per-event overrides, plus the menu-action surgery that depends on a Qt internal object name. Both are brittle and repeat the gate's logic. Before deleting the overrides I still need to confirm that the gate really sees middle-click and drop insertions, not only key presses and the clipboard. If it doesn't, removing the overrides would loosen filtered fields. I also need to check whether `pasteFitting` has any remaining callers, and drop the now-unused event includes and header declarations. The `emptyContextMenu_` early return stays as it is.

Tests should pin down several cases on a filtered field: a middle-click paste, a simulated drop and the context-menu Paste each leave the text unchanged. On an unfiltered field with a length limit, each of those paths inserts only what fits.